The table rows class mixes accessor naming styles. Some accessors are lowercase snake_case (special_columns(), highlight_mode(), formatter()) while setters and most other methods use PascalCase. Callers such as the grid model and the delegate have to remember which style each accessor uses. Bring these accessors in line with the project's PascalCase convention and tidy the formatting at the same time, with no change in behaviour.

In the TableRows header, the accessors for the special-column indices, the highlight mode and the formatter are lowercase. Their setters are SetSpecialColumns, SetHighlightMode and SetFormatter. Related classes are moving the same way: the controller's Rows/Columns/Appearance, the model's Ramps/HistogramActive/HistogramMax, and the formatter's DecimalSeparator/ThousandsSeparator. I rename the accessors to SpecialColumnIndices(), HighlightMode() and Formatter(). The special-columns one can't simply become SpecialColumns(), because that would collide with the SpecialColumns type it returns. I leave size(), at() and format_generation() alone. They read like container-style or counter accessors, and format_generation() is called from the paint cache code. Renaming it would widen the change for little gain.

Every caller has to follow. The delegate's paint uses SpecialColumnIndices(), the grid model's PaintText uses Formatter(), and SetFormatter compares separators through the renamed formatter accessors. I'll grep for any remaining users of highlight_mode() before building. Alongside the renames I sort the includes and rewrap the over-long dirty-bit lines to the column limit. Nothing should behave differently, so the existing tests covering dirty marking and the format-generation bump on separator changes only need to compile and pass unchanged.